The variable, seed and driver editors are empty stubs today. The player never draws an editor frame, so choosing variables or seeds, editing their values and editing drivers does nothing. Real Dear ImGui editor panels are wanted so that these can be inspected and edited interactively.

This file holds the variable items, and right now it defines empty bodies for VariableInt, VariableFloat, VariableColor and VariableString DrawEditor. It also has DrawVariableChooser and DrawSeedChooser, which return false, and VariableItem::DrawComponentSelector, which returns false as well. The comment explains why: editors are dormant in the player. The seed file has the same kind of stubs, and the driver headers use inline `{}` for DrawEditor. Real editors need real bodies. If I kept these stubs, they would collide with the definitions that go in an editor-side source, so I am deleting them here rather than filling them in. That keeps the runtime file free of ImGui.

Other pieces have to move with this. The driver DrawEditor overrides become out-of-line declarations, and VariableDriver and the seed drivers gain overrides. DrawTypeCombo becomes a real declaration that only sets requestedType. The keyframe editor probably needs the item's frame count, so I am adding a frame-count seam that mirrors the time source: it returns 0 without an owner or item. Every removed symbol must now be defined exactly once in the editor layer, or linking fails. Tests should check that GetDriverOwnerFrameCount gives FrameEnd - FrameStart and returns 0 for null.